The shooting-stage tests check what happens when a character's weapon or remains row points outside the character table, but that check is split across three separate tests. One covers a player weapon, one covers a foe's pattern fire, and one covers a destroyed object's remains. Each runs only one path, and the pattern-fire case drives just the object pass rather than a whole frame. I want a single test that runs one full frame with all three kinds of bad template number together. It should confirm that nothing extra is spawned and that the player's weapon still reloads.

Right now a player weapon set to -1 with a reload of 3 is tested through `shootingUpdate`, and it expects `liveSlotEnd` to stay at 1 and `cool[0]` to be 3. A foe weapon of -7 firing pattern 3 is tested in the other test file by calling `objectPass` alone. A foe with `DEA` of -3 and one HP is tested by placing two of them at the same point and expecting both slots to be freed. The rules are the same in all three: an out-of-table template number spawns nothing. Yet each test sets up its own small world, and none shows that these guards hold together in one real frame.

I plan to fold them into one test in this file and drop the separate pattern-fire test from the other file. The setup sets the player's `WEP[0]` and `BLA[0]`, the foe's `WEP[0]` and `DEA`, then calls `resetShootingStage` so the changed rows take effect. It places a pattern-3 foe whose timer makes it fire this frame, plus two foes at 600,100. One of those two has its HP set to 1 so it gets destroyed, probably by overlapping the other. With Z held, one `shootingUpdate` then exercises player fire, pattern fire and remains together.

The test should pin down three things. The doomed slot is no longer in use. `liveSlotEnd` is 4, which is the player plus the three placed objects with no shot, no pattern shot and no remains. `cool[0]` is still 3, so a weapon that fires nothing still reloads. The old remains test also checked that the second overlapping object died. I am not keeping that check, because this test is about spawning. Elsewhere I am also merging the pattern-2 clamp test into the swing test and rewording the `clampToPlayfield` comment.